An audio buffer cannot be told to stop at a given byte position. It can only stop at once or run to its end. Callers need playback to halt exactly when the cursor reaches a chosen spot, including on a looping buffer where that spot lies past the wrap. Polling from outside overshoots.

Today AdvanceCursor adds the step to the 32.32 cursor and returns while the cursor is below the frame-count end. Past the end, a looping voice wraps with a modulo. Nothing else ends playback. The stop has to happen inside the mixer's advance, under the same lock. A caller checking the position between mixes would always run past the mark. I arm a mark on the voice, in frames shifted to 32.32. Before the wrap I test whether the move from before to after crossed it. The step can exceed one frame, so an equality test is not enough. The range is half-open, above before and up to after. Because the test runs before wrapping, I also test the mark plus end, which catches marks early in the next lap. On a hit I clear playing, disarm, and park the cursor on the mark.

Stop and SetPlayPosition must disarm, so a stale mark cannot fire later. Tests should cover these cases:
- a step of several frames jumping over the mark,
- a mark reached only through the wrap, including a mark at 0,
- a mark equal to the current cursor, which should not fire at once,
- a disarm after Stop or a reposition.